Importing a GDB file whose segment holds a very long map family name, such as a damaged or hostile file, takes time that grows with the square of the name's length. The import should still find a family named by the name's tail, and should always finish.

Today MapSourceLocator::locate, when nothing else has matched, walks every suffix of s.familyName. For each one it builds Families plus that suffix plus a backslash and p, then looks it up with loc. A name of N characters means N+1 lookups, each on a string up to about N long, so the work is quadratic. Most of those lookups cannot match anything: a key longer than the longest registry section cannot exist. So I compute the fixed part, Families.size() + 1 + p.size(), and skip any suffix whose full key would exceed registry_.longestSection(). I skip these rather than capping the name at some fixed length, because a fixed cap could cut off a real family. The registry itself gives the exact bound, so no valid match is lost.

longestSection may still need to be added or checked on the registry backend. For the test I use a name of a million characters ending in " Topo Europe", which should still resolve to the Europe folder. A second million-character name with no matching family should give an empty folder and a location message. The test also shows the import finishes.